When a word pick finishes after the found-words list has been cleared or replaced, the marks it produces get applied to the new list and highlight the wrong words. A pick that completes should mark words only if the list it drew from is still the one being shown.

Today pickWords clears picked_, bumps view_.marksRevision, publishes, and starts a stepped pick over the current found words. When it finishes, pickDone unconditionally copies pick_->taken() into picked_. Nothing ties that result to the list it came from. If a new search or a clear bumps view_.foundRevision while the pick is running, the taken flags index into a different list and mark the wrong words.

I'll record view_.foundRevision in a new pickedFrom_ member when the pick starts. In pickDone I'll accept taken() only if the revision still matches; otherwise picked_ stays empty. I'd rather not abort the pick whenever the list changes, because that would need hooks at every place foundRevision moves, and a revision check at completion covers them all. pickDone still resets pick_, bumps marksRevision and clears abort_ either way, so the view refreshes to no marks. A test should start a pick, change the found list before it completes, and assert that no marks appear. A second test should confirm that an undisturbed pick still marks its words.